Our test sources can't safely be compiled together into one translation unit. File-local helpers, usually in anonymous namespaces, may end up sharing scope and colliding. Each test file's contents should stay isolated in its own scope, so tests build combined without renaming helpers and still register as before.

This file includes its header and gtest, then defines two TEST cases at global scope. Other test files keep helpers in anonymous namespaces. Those are only private per translation unit, so if sources are merged, say in a unity or jumbo build, same-named helpers in different files probably clash. Renaming each helper by hand is brittle and has to be remembered forever. Giving up on combined builds throws away the speed gain. A better fix is one named namespace per file, whose name comes from a shared macro that yields a distinct identifier for each file. I still need to check how that header builds the name.

I put the new include next to the existing ones and open the namespace after every include, so gtest and project headers stay at global scope. I close it at the very end, after any inner anonymous namespace. The TEST macros in this file should work unchanged inside a namespace, since gtest registers tests by suite and test names. The same wrapping goes into every test source, including the one whose harness-suite include comes after its registrar block; that file just gets an empty namespace. A test should build all test sources together and confirm the same tests, here OurPluginSaysWhetherItTookTheState and OtherPluginsCannotTell, are still discovered and pass.